The table tests for the maker-note tag tables pin down individual data details. They check exact caption strings for a handful of rows across Nikon, Olympus, Seiko, Sanyo and Fujifilm, and the exact set of rows that carry a renderer. Any legitimate edit to a caption or a renderer assignment breaks these tests, even though nothing a user sees has gone wrong. What matters is the behaviour: a row's caption should label its output line, its tag name should be what is listed as the entry, and its renderer should format the value. The tests should check that behaviour instead of restating the table data.

Right now the table test file has two tests that mirror data rather than behaviour. CaptionsDefaultToTheName looks up rows with RowOf and compares their caption (and one tagName) to literal strings such as "Coring Filter", "??" and "skip". RenderersSitOnFiveRows walks AllTables(), collects every row with a renderProc into a std::map keyed by table name and tag id, and demands exactly five entries: two Nikon rows and three Canon rows. Both tests fail whenever someone edits the tables, even when the edit is correct. Neither one shows that a caption or renderer is actually used in the output.

I prefer to move the intent to the maker-note walk tests, where the output is observable. One new test there builds an Olympus directory with tag 0x102D. It checks that makerTrace shows "Coring Filter = 3" while MakerTagNames lists "Coring". It also builds a newer-form Nikon note, with offsets counted from byte 10 and an 0x0084 entry of four rationals. That case checks that the renderer produces "24.0-120.0(mm)  F3.5-F5.6" under the caption "Lens information". I run both byte orders, because the offsets and rationals depend on the order. That covers caption vs. name and renderer-on-the-line behaviour through the real parse path. A tweaked table cell then only fails a test if it changes something a user would see.

In this file, deleting the two tests leaves std::map unused, so I drop that include along with std::set. The irregular-value-list test and the every-row-found test stay as they are. They check decoding and lookup rather than frozen strings. I should probably confirm that nothing else in the file still needs map or set.